Staged rollouts need a stable way to decide whether a given device falls inside the rollout of a version at a given percentage. Today nothing makes that call. Clients and the `get --device` command need the same answer for the same device, and a rising percentage must never drop devices it has already admitted. Malformed device ids should also be rejected.

The documents code can build checksum listings and a canonical manifest, but it has nothing for staged rollouts. I want a pure, deterministic bucket function that the update check and `get --device` can both call. I'll hash "<app>/<channel>/<version>/<device>" with SHA-256 through OpenSSL's EVP_Digest, which means including openssl/evp.h here. I'll read the first four digest bytes big-endian, take the result modulo 100, and compare it with a strict less-than against percent. With that comparison, 0 admits no one and 100 admits everyone. Values above 100 and negative values just saturate. Since the bucket does not depend on percent, admission grows monotonically. Adding the version to the hash reshuffles which devices come first on each release, and a plain modulo would not do that.

The device check allows 1 to 128 characters, all printable ASCII (0x20 to 0x7E). The declarations and comments belong in the header. Tests should pin the exact hash layout with a known vector. They should also check monotonicity across percentages, the results at 0 and 100, and ValidDevice rejecting an empty id, a 129-character id, control characters and high bytes.